When a module answers after the time-out, its late reply sits in the receive buffer. The next exchange then runs into it first, so a fresh command can end up paired with an answer to an older one, and nothing tells the user this happened. Stale bytes should never count as the answer to a new command. They should be discarded when the next command goes out, and the command log should get a visible row saying a reply was dropped and showing its text. A reply read short of its CR should also leave nothing behind in the buffer.

Today the lateReplies test sets a 20 ms time-out, asks for the module name, and gets nothing back plus one "Time out !" entry. It then only waits until the simulated bus has no replies pending. The comment says the late reply waits in the buffer and that the next exchange "finds it first". After that the time-out goes up to 400 ms, and the test checks that "$0A2\r" still returns "!0A200600\r" and that at least 60 ms pass. The stale "!0A4013\r" is absorbed somewhere along the way, silently, and the test never says where. That silence is what I want to end.

The cause is that the engine treats whatever is in its receive buffer as the start of the reply to the command it is about to send. A late answer is leftover bytes from a finished transaction, and the checked-frame reader probably skips it or trips over it, depending on the start character. I want one rule instead. When a new command is written, anything still in the buffer is thrown away, and the command log records that with a row whose first cell is the engine's dropped-row text and whose second is the discarded body. There is another option: let the reader keep scanning forward for a matching start character. I reject it because "!0A4013" begins with '!' just like the real reply, so a scan could hand the name back as the answer to "$0A2". Clearing at write time is unambiguous, and the log row keeps the evidence for the user.

The same rule covers replies read short of their CR. The replyLayouts test in the other suite used to accept a lone CR left in the buffer, "dropped before the next frame". Now it should insist the buffer is empty after each exchange. So the engine has to consume the trailing CR itself, and the dropped row should only ever report genuinely stray data, not the normal tail of a short read. I still need to check how the reader finishes a length-limited frame so it eats that CR without blocking.

Alongside this, the receive mode becomes a scoped enum. Every Exchange call in this file now spells ReceiveMode::CheckedFrame or ReceiveMode::UncheckedFrame. The longer lines get wrapped, and AskName changes the same way. SendCommand elsewhere takes a designated-initialiser request, and bus ownership moves into a separate router. Those changes touch the harness and the other suites but leave the logic of these fault tests alone. The badChecksum and noiseBeforeTheStart expectations stay as they are.

For the test, I replace the wait on the bus with a wait on the engine itself: QTRY_COMPARE_WITH_TIMEOUT on RxBuffer() reaching exactly "!0A4013\r" within 1000 ms. That proves the late reply really arrived and sits there untouched until the next write. Then the "$0A2" exchange must still return the proper config reply, with the 60 ms lower bound kept. Finally, CommandLog().Row(1), first two cells, must equal the dropped-row text and "!0A4013", without the CR. That ties the log entry to that exact leftover. I read row 1 rather than row 0 because the new command's own row presumably takes row 0, which I should confirm against how the log orders rows.

Edge cases: a late reply that arrives only partly before the next write would be dropped as a fragment, which is fine because it answers nothing. A reply that arrives after the write is still a real risk, but that is a timing matter outside this fix. And an empty buffer must add no dropped row at all, which the replyLayouts and badChecksum paths exercise implicitly.